The merge order for waiting event pairs (by key, with the last-added pair first among equal keys) lives only inside the event list's private code. Other code cannot reuse it, and it cannot be tested on its own. It should be a standalone piece that keeps exactly the same ordering.

Today OrderWaiting tries OrderUsualKeys first. That function maps each nine-character key to a number: year characters count in base 11 with a blank ordering before the digits, then month and day, then one of < = > ?. It radix-sorts the number packed above the pair's index, in 10-bit digits. Because the items start in falling index order and each pass is stable, equal keys come out last-added first. Any other key form falls back to std::sort on the first sixteen bytes packed into two numbers, with whole-key comparison for longer keys. This logic and its buffers, order_ and sortBuffers_, belong to the class, so nothing else can reach them.

I plan to move the ordering into its own component. The list will only gather its waiting keys as string views in a vector it keeps between builds, so that memory is still reused. MergeWaiting probably needs to read the order from the new component instead of order_.

Tests should pin down several cases:
- the tie rule on both the radix path and the fallback path
- blank-before-digit years
- the order of the qualifiers
- a batch with a single odd key forcing the fallback
- keys longer than sixteen bytes that share a prefix